Edit-text fields drawn under a transform that only moves or scales them land on fractional device positions. Their box, border and text then blur and shift by sub-pixel amounts, where the player draws them on whole pixels: fractions round to the nearest pixel, and halves round right and down. Text in the HTML path also draws into the side gutters, when it should stop at the gutter. The field should look pixel-for-pixel like the player's output, so these differences need to go.

Right now drawEditTextField passes objectToDevice unchanged to drawFrame, drawWithOutlines and the QTextDocument path. A field whose top-left corner maps to, say, x = 10.4 draws its frame and glyphs at that fractional spot. Qt antialiases it, and it ends up offset from where the player would put it. The player snaps the field's origin to whole device pixels, and so must I. I'll take the transform that comes in, rename the parameter to fieldToDevice, and derive a snapped objectToDevice from it at the top of the function. Every later drawing step then uses the same snapped transform, and the box and text stay aligned with each other.

The snapping maps the top-left corner of field.bounds to device space and rounds each coordinate with floor(v + 0.5). That rounds halves toward positive infinity, which is right and down on screen, as the player does. It then appends the leftover as a device-space translation. Appending it after objectToDevice keeps the translation in device pixels and leaves the scale alone. I apply this only when the type is TxScale or simpler. Under rotation or shear there is no single pixel grid for the field to sit on, so I return those transforms unchanged rather than make up a rule.

In the HTML path the clip currently covers the whole bounds. The layout width already subtracts 2 * kGutterPixels, but the clip still lets text bleed into the gutters. I'll pull the clip in by kGutterPixels on both sides and leave the top and bottom as they are, so text still shows down to the foot of the box. Tests should place a field at fractional offsets, including exact .5, and check the snapped pixel positions. They should confirm that rotated fields are left alone, and that HTML text is clipped at the gutter but not at the bottom.